The lease-based check for "is another program still writing this file" is only trustworthy on local disks. On a network folder (sshfs, rclone or other FUSE mounts, NFS, CIFS, Ceph), the lease says nothing about writers on other machines and may behave differently from a local disk, yet the probe still relies on it. There, the check should not report the file as being written; the settle time should decide instead. Local filesystems, including fuseblk and tmpfs, should keep detecting a local writer as before. The result should be testable without a real network mount.

Today probe_with_lease opens the path read-only, checks with fstat that it is a regular file, and asks for an F_RDLCK lease. The kernel refuses that lease with EAGAIN while any process holds the file open for writing, and the probe reads that refusal as "being written". If the lease is granted, the optional while_held callback runs, and the probe checks whether the lease was broken. is_being_written is just probe_with_lease(path, {}). This makes sense only when the filesystem is local. On a network mount, a lease at best reflects writers on this host, so its answer there is incomplete. The probe should skip the lease on such mounts and return false, leaving the decision to the settle time.

Telling network mounts apart takes more than one signal. fstatfs gives f_type, which catches NFS, CIFS or Ceph by magic number. It probably cannot separate fuse.sshfs from fuseblk, though, because both are FUSE. The filesystem type string is in the mount table, which has to be found by matching the file's st_dev against the major:minor field. So I plan to pass st_dev, f_type and the mount table text to network_file_system, and to take the lease only when fstat and fstatfs both succeed and that check says the mount is local. Reading /proc directly inside the probe would make the test depend on the machine it runs on. Instead, probe_with_lease takes a std::function<std::string()> that supplies the table. is_being_written passes read_mount_table, and tests can pass a fixed string. One edge case: if fstatfs fails, the probe now skips the lease and returns false, which falls back to the settle time.

The existing test for a writer opening during the lease needs the new argument. I pull its lambda out into a named open_while_held and pass read_mount_table, so it still runs against the real local disk.

The new test keeps a writer descriptor open on a temp file. First it checks that the probe with the real table returns true, which confirms the folder is local and the writer is seen. Then, for each filesystem type, it builds a two-line mountinfo. The first line is a decoy /proc entry with the same minor but major+1, so the match has to use the full device number and not just part of it. The second line is the real entry with the file's own device and the type under test. The test expects false for fuse.sshfs, fuse.rclone, plain fuse, nfs4, nfs, cifs and ceph, and true for ext4, fuseblk and tmpfs. Each failure message names the type. The test needs sys/stat.h, sys/sysmacros.h for major and minor, and fmt to build the table.